The PGN scanner skips castling written with zeros ("0-0", including "4...0-0") because it only starts reading a move word at a letter. Games from files written that way lose those moves. They should be read as moves, but the result "0-1" should not.

Today scan_line only calls read_move_word when it meets a letter outside a comment. A word like "0-0" therefore never becomes a move, and neither does "0-0" glued to "4...". The move list ends up missing castling, and any evaluation comment after it lands on the wrong move. I will also let a '0' followed directly by '-' start a move word. That catches "0-0" and "0-0-0" but not move numbers like "10." or a bare "0". It does catch "0-1", which is a result, so read_move_word has to drop that exact word after reading it. It can't be filtered up front, because the rest of the word is only known once it has been read. "1-0" and "1/2-1/2" still start with '1' and stay ignored as before.

The loader's own movetext path needs the same treatment. The test case I'm adding should use both spellings ("4. 0-0" and "4...0-0") with a comment on the first one, and end with "0-1". It pins that each castle is recorded, the +0.20 score attaches to the first, and no extra move appears for the result.